When the archive disk fills up, every row the writer tries to store fails with the same error, and each failure prints its own warning. The log fills with hundreds of identical lines for a single outage. Log a repeated failure once per outage. Once writing works again, say briefly how many more times it failed, so the next outage is logged afresh.

Right now reportFailure saves the trimmed error text in m_lastError, or "the connection was closed" when it is empty. It then prints an lcArchive warning on every call, whatever was logged before. A writer on a full disk calls it once per row, so one outage produces a flood of the same warning. I'll keep the last logged text in m_loggedFailure and count the repeats in m_unloggedFailures. Only a different text gets a new warning. This groups repeats by their wording rather than by time, so two different failures that alternate are still both logged. The outage has to end on a success, so a small public method clears the state. If anything was held back, it logs an info line giving the alias and the count. It does nothing when nothing was logged.

It has to be called wherever a statement succeeds: after ArchiveWriter::run's exec, after runRead reads its rows cleanly, and at the end of connectNow, since a fresh connection also ends an outage. A test should fill a SQLite disk using max_page_count, fail 50 rows, free the space, write once, and do this twice. It should then expect exactly two lcArchive warnings.